Loading a long sound is slower than it needs to be. Each huge sample channel is reserved fresh from the system, and the first touch of those pages costs a noticeable share of the decode time. Content that drops sounds and loads others pays that cost again each time. Huge channels that are given back should be kept for reuse by later channels of the same size. The budget must count only channels in use, and appending frames in pieces of any size or alignment must still produce exactly the right samples.

Today a huge channel, one that needs a block of HUGE_BLOCK granularity, is probably mapped fresh every time it grows or is created. When the sample is destroyed, the block goes straight back to the system. Fresh memory arrives zeroed a page at a time, and for a minute of stereo that first touch is a real fraction of the decode. Channels grow by doubling, so the same block sizes come back again and again. Keeping a few of those blocks around, up to a fixed total, saves the next channel of that size from paying the cost again.

The plan is a small list of spare blocks under a spin lock, matched by exact rounded size. Blocks that no channel holds are left out of the budget. A guard at process exit frees them and closes the list, so anything given back later is freed directly. I also want huge copies to use streaming stores, since the block is far larger than the caches and will not be read until playback. That brings in an alignment prologue and tail loop, plus a fence before a block is released or handed on. The fence is the edge case to watch: a reused block must not be given out while stores into it are still in flight.

The test should give back a channel of just over 2^21 frames, which is a 16 MB block. A second channel that needs the same block should then get the very same pointer back. I will fill it with one large piece and then pieces of 1, 4, 13, 40 frames and so on, so that the unaligned heads and tails of the streaming copy are exercised. The test checks the frame count and the exact contents with memcmp, and checks that the budget goes back to its starting value between the two channels and counts only the live channel at the end.